The desktop UI tests wait for focus, windows, menus and the undo manager's event group with timeouts that are hard-coded at each call site. The values differ from place to place: 5000 ms in most, 10000 ms for modal choosers, sheets and window reactivation, and 15000 or 2000 elsewhere. None of these numbers is chosen for a stated reason. On a slow or loaded machine the shorter ones can expire before the event arrives, which turns a slow run into a spurious failure. Every such wait should share one agreed bound that can be tuned in a single place.

Right now this test file passes a literal timeout each time it calls QTest::qWaitFor. Examples are focusOn, the typeAndTab helper, the checks that the undo manager's event group has closed, shownSheet, the category chooser's focus check, the combo box popup becoming visible, and the preferences window hiding. Most of these use 5000. The chooser, shownSheet and the wait for the document to take the keyboard back use 10000. The sibling test files have their own scatter: 15000 in the menu command helper and 2000 for the history event group. The numbers encode no real difference between the events. A focus change after a click is no more deterministic than a sheet gaining focus. They only reflect whoever wrote each test.

The cause of the trouble is that each wait's bound is a guess made locally. On a loaded CI machine, or under an offscreen or slow window system, a focus change or a modal loop can take longer than the smallest guess. The test then fails at an ASSERT_TRUE that says nothing about the behaviour under test. Raising individual literals would only move the problem around. The literals would drift again, and nobody could tell which one matters.

I plan to add one shared constant in a small support header next to the other test support files, and have every qWaitFor here use it. That header is tests/support/EventGuard.h, and the constant is dw::test::kEventGuardMilliseconds. I am deliberately not wrapping qWaitFor in a new helper. The file already has dw::test::waitUntil for some waits, and it would be tempting to route everything through that. But qWaitFor's return value feeds ASSERT_TRUE, EXPECT_TRUE and boolean expressions such as chooserShown and the settled lambda. Swapping only the timeout argument keeps every call's semantics and message intact and keeps the change mechanical. Because qWaitFor returns as soon as the predicate holds, a larger shared bound costs nothing on a passing run. It only lengthens how long a genuine failure takes to report, and that trade is acceptable.

The edge cases are the waits that are expected to succeed slowly and the ones inside modal loops. In the chooser check and in shownSheet the wait runs while a dialog is modal. If that wait gives up early, the code rejects the chooser or returns nullptr, so a too-short bound becomes a wrong verdict rather than just a slow one. Using the shared value there matters most. I should check that the constant is at least as large as the biggest existing literal, 15000, so that no wait becomes stricter than it is today. The WebKit-style loadGeneration wait in the menus file also relies on that.

The same substitution is needed in the document menus tests, the listing-from-the-keyboard tests and the preferences keyboard tests, each with the include added. Other tests probably have similar literals and need a look. Some lines grow past the formatter's width and get rewrapped. That is cosmetic.

Tests should not change in what they assert. The same predicates, messages and ordering stay. What I would pin down is that the support header defines the bound in one place, and that the suite still passes with it. A deliberately failing predicate should still fail once the bound elapses rather than hang.